Saving large images as PCX is slower than it should be. The stream receives one write per scan line, and on some streams each write costs more than encoding the line itself. Tall images therefore spend most of their save time in stream calls. The TGA writer has the same per-row pattern and should get the same treatment.

Saving should hand the stream large blocks instead. The bytes on disk must stay exactly the same for every depth, with and without RLE, and the 8-bit palette trailer must still follow the pixel data. Abort and progress cancellation must keep working.

Today `WritePcxStream` builds each row and then calls `SafeStreamWrite` once for it. With RLE it writes the `out` buffer, and without RLE it writes `line`. For 24-bit data in RLE mode, the loop calls `EncodeLine` three times directly on the source scan line, using stride 3 and offset `2 - k` to pick red, green and blue from BGR pixels. Without RLE, it copies each channel into its plane of `line`. The row write is the only output inside the loop. After the loop, the 8-bit palette trailer goes out only if `abort` is still false.

The fix is to collect encoded rows in a buffer of about a megabyte (`1 << 20`) and write the buffer when the next row would overflow it. Rows of at least that size go straight to the stream after the pending bytes are flushed, so byte order is kept. I keep the per-row encoding as it is and change only where its output lands. I also considered a buffered stream wrapper, but a small class next to the encoder keeps each writer self-contained. The TGA writer gets the same class and calls `Flush` before its extension area.

While I'm in the 24-bit path, I want both modes to copy each channel into its plane of `line` first. In RLE mode, `EncodeLine` then runs with stride 1 over that contiguous plane. The bytes fed to the encoder are the same, so the output should not change. This way one copy loop serves both modes and the encoder never walks a strided source.

There are several edge cases. `Flush` has to run after the loop and before the palette trailer, or the trailer would land ahead of the pixel data. The loop can also end early, through `abort` or when `OXProgressStep` returns true. In that case, buffered rows are still handed to `SafeStreamWrite`, and how that call treats a set `abort` still needs a look. A row exactly `Chunk` bytes long, arriving with an empty buffer, bypasses the buffer and is written directly.

A test should save images of each depth, with and without RLE, and compare the files byte for byte against the previous output. The images should be tall enough that the buffered data crosses several flush boundaries. One case should be wide enough that a single row reaches the chunk size. The 8-bit case should check that the palette trailer follows the pixel data.